The curve window's "Recalibrate" button sets the work mode and the stroke count itself before running the calibration computation. That step is workstation behaviour living in a UI handler. It should be one workstation operation that any caller, or a test, can run without the window, giving the same messages as the button does today.

Today `recalibrate_clicked` reaches into `context_.workstation`. It forces `core.store.work_mode` to `full_calibration`, sets `calibration.cal_strokes` to `kCalibrationStrokes`, then shows whatever `run_calibration_computation` returns. Those rules, full calibration whatever the current mode was and the fixed stroke count, belong beside `run_calibration_computation` in the workstation's calibration operations. There they can be tested headless and reused. I'll add `recalibrate(Workstation&)` there and have the button only show its messages. The constant now has to be written `calibration::kCalibrationStrokes` from the workstation namespace.

I'm also trimming that header and a few neighbours down to a forward declaration of `Workstation`. So this window, and the other UI files that used the full type through those headers, must include `workstation/workstation.h` themselves. A test should start in a different work mode, call `recalibrate`, and check three things: the mode becomes full calibration, the strokes equal the constant, and the returned messages match the full computation's.